At exit, tasks still running (a sign-in, an exit lookup) can write to the log after the final flush. Because the process does not wait for them, their lines can end up cut off in the log file. The log should be fully written and closed at shutdown, so any later line is dropped whole and never truncated. Separately, showing the main window should no longer unminimize it.

Today on_run_event stops the relay, saves the bandwidth record, optionally clears the profile, and then only calls log_guard.flush(). The log stays open after that, but the process then ends without waiting for background tasks such as a sign-in or an exit lookup. If one of them logs during teardown, its line can be half written when the process dies. Flushing cannot prevent this, because it leaves the writer able to accept more output. Stopping the guard is better: it writes out what is queued and closes the log, so a later line is rejected whole. I still need to check that the guard's stop is safe to call once at this point, and that logging after stop silently drops the line rather than faulting. A test should log after stop and confirm the file ends on a complete line.

While here, I am also updating the stop_relay_for_exit comment. A stop that does not end in time is left to the end of the process, which closes the relay's sockets with it. This is probably not the runtime's shutdown, which the comment names now. Separately, show_main_window drops its unminimize() call, keeping show() and set_focus(). I should check that a minimized window still comes up acceptably through show() on each platform.